The benchmarks each word their goal verdict in their own way. This one prints "goal <= x: met/MISSED", and others say "NOT MET" or "met in CPU time". I want one shared wording for goal lines across all benches, so results read alike and are easy to scan or compare.

The Access import bench ends with a median line that prints floor, import and ratio. It then adds "(goal <= %.1f: %s)", where the verdict is "met" or "MISSED" from ratio <= Goal. Other benches spell the same idea differently: "NOT MET", "met in CPU time", or a goal only in the header. The wording has drifted because each file builds the text itself. I'll pull the verdict and its text into a shared benchgoal.h, with goalVerdict and goalText, which the other benches are adopting too. Here I include it and print goalText(Goal, goalVerdict(ratio, Goal)).constData() in place of the hand-made suffix.

This bench has only a wall-clock ratio and no CPU time, so the single-value goalVerdict overload fits. The .constData() call probably means goalText returns a QByteArray; I need to check that it stays alive through the printf call. The goal is "at most", so a ratio exactly equal to Goal should still count as met. A check of the shared helper should pin that boundary and the exact printed wording. The old format printed Goal with one decimal, so I need to confirm how goalText formats it.